The server speaks IPv4 only. It cannot listen on an IPv6 address, cannot connect out to a numeric IPv6 address such as ::1, and when an IPv6 caller is accepted it gets no usable peer address for logging or for the access checks. We want the socket layer to listen and connect over IPv6, and to report a caller's address in a form that the existing IPv4-based checks (local-only, LAN, lockout) can still use, so that IPv6 clients are served and classed correctly.

Today Accept only ever fills a uint32_t peer_ip and a port. For an IPv4 caller it reads sin_addr. For an AF_INET6 caller it has nothing useful to put there. The admission code keys everything off that IPv4 value and its dotted text, for example comparing caller_ips to "127.0.0.1" for local-only access and calling CheckLocalIp(ip). Listen and ConnectAsync both build AF_INET sockets only.

I'll add an optional std::string* peer_text to Accept rather than change its return shape, so existing callers compile unchanged. For an IPv6 peer I take the port. If the address is IPv4-mapped, I copy the embedded four bytes into ip, so a dual-stack "::" listener classes mapped callers exactly as before. If not, I fill the text with inet_ntop. ::1 also sets ip to 127.0.0.1, so the loopback checks keep working, and every other address leaves ip at 0. For IPv4 callers peer_text is the dotted form, and it stays empty when ip is 0 with no text. Accepted IPv6 sockets get TCP_NODELAY too.

For outbound connections I'll add ConnectAsync6 taking a numeric address and no bind address. I'll pull the shared connect-and-report logic into a helper so both paths report refusals and results as kConnect events the same way. Listen6 is the same idea: on "::" it should take IPv4 callers as well. Elsewhere, slots need somewhere to keep the IPv6 text when sIP is 0. The local-only test should accept "::1". LAN classing needs an IPv6 check for link-local and unique-local addresses. Tests should pin down how mapped, loopback and plain IPv6 peers come out of Accept, and that a refused ConnectAsync6 still yields a kConnect event with 10061.